In client/server mode the data selection dialog already shows a "データの場所:" drop-down and a "設定" button, but neither does anything. The drop-down is never filled, picking a place changes nothing, "設定" opens nothing, and the list always shows the standard place's datasets. Users with datasets in other named places cannot reach them from this dialog. The drop-down should list the named places, reload the list when one is chosen, and remember the choice per operator. "設定" should open the data place dialog and refresh afterwards. Stand-alone mode should stay as it is.

Right now BuildUi creates the place label, the combo box places_, and a local "設定" button, and shows all three only in server mode. Nothing is connected to them, and Prepare never puts anything in the combo. The list reads whatever place list_ defaults to, which is probably always the standard place behind DATALIST. The controls are an empty shell, so the job is to make them work without changing how the dialog looks.

I will add a PlaceMode() check based on AppSettings().PlaceKind not being kPlaceLocal, and use it for the visibility too. The rules about when places apply then live in one place. The dialog needs its own state: place_ (0 means the standard place), placePath_, and a TDataPlaceLogic holding the named places. placePath_ starts as SystemDataFolder, so stand-alone mode has a sensible path. In Prepare, in place mode, I read the operator's integer SYSREG value under a new name, "サーバのデータの場所". If it is missing I use 0. Then I fill the combo, reusing the existing combo-filling helper over the loaded places rather than writing a second one. If the remembered place has no name any more, the helper's choice falls back to the standard place. If the read fails, the combo stays empty and the list stays on place 0. In every case list_->SetDataPlace gets the chosen record before LoadList runs.

Choosing an item looks up the record in the item data and finds its path in the named places. It then reloads the list, focuses row 0 if there are rows, and updates the function keys. I guard against a bad index and against stand-alone mode, because tests call ChoosePlaceItem directly. The combo's activated signal goes to the same method.

"設定" opens a TDataPlaceBox for the current place. The data place dialog writes every change immediately, even when it is closed with ESC. So afterwards I always re-read the drop-down and the list, and fall back to the standard place when the chosen one has lost its name. Running the dialog through an injectable PlaceBoxRunner, which calls exec() by default, lets tests act inside it without a modal loop. I prefer that to a dialog factory because the dialog is built on the stack and destroyed before the refresh. On close the chosen place has to be saved back to the operator setting, but only in place mode. Stand-alone mode must not write the key at all.

There are several edge cases to handle. Place 7 has an empty name, so it is not a named place and must not appear in the combo. Remembering 7 must therefore land on "標準". Deleting the current place from the settings dialog must leave a single item and the standard list. After a place switch the focus must return to row 0, not stay on an old row index.

The tests pin this down in a server-mode fixture. There is a standard place with dataset 001 in DATALIST, place 5 "第二" with dataset 501 in DATALIST_EX, and an unnamed place 7. The first test starts with 5 remembered and checks the combo count of 2, the current text, the path, and the codes. It switches to 0 and checks the DATALIST table name and focus, switches back, cancels, and checks that 5 is stored. Reopening with 7 remembered should fall back to the standard place. The second test edits DATAPLACEMAN and DATALIST_EX inside the runner, checks that the runner was focused on record 5, and checks the fallback. The third checks that stand-alone mode has a hidden, empty combo, uses place 0 with DATALIST, and writes no setting.